The picture loading and caching code lives in a general "platform" area, even though it is its own concern. Give it a home of its own so that it is easier to find and to keep apart from platform glue. Every caller, benchmark and test must keep building and behaving as before.

Right now this benchmark includes "platform/picture.h" and times platform::loadPicture with platform::LargestView on the plain and the profiled picture, seven rounds each. The loader, its plan/decode split, the cache and the batch all sit under platform, which mixes picture concerns with platform code. I am moving them into their own pictures namespace: the loader header becomes "pictures/loader.h" and the cache header becomes "pictures/cache.h". This is a rename only. Signatures and constants such as LargestView, DecodeBudgetMB and MaxColourProfileBytes keep their names. I am not leaving a platform alias behind, because that would keep the old name in use.

The other part of the work is mechanical. Every include and every qualified name has to change together: here, in the loader and cache tests, in the other benchmark, and in the app's preloadNeighbours. The build probably needs its source lists updated too. That still needs a look. No new test is needed. The existing loader and cache tests, unchanged except for names, should pass as they are, which pins down that behaviour is the same.